The Qt test support code has grown heavier than it needs to be. Opening a directory through the "Dir" list walks the rows with a hand-written loop to find each path part. There is also a helper that answers modal save dialogs and message boxes on a timer and records what they showed, and it pulls several widget headers into the support header and source. I want that dialog helper gone and the row lookup made simpler, while directory navigation keeps working for indented entries and for folder names that contain punctuation.

Today openDirectory clicks and double-clicks the first entry of the "Dir" QListWidget to get back to the root. Then, for each part of the path's relative part, it looks up a row with the rowOf lambda and presses Return. rowOf compares each item's trimmed text with the name and returns -1 when nothing matches, so setCurrentRow(-1) clears the current item before the key press. The trimming is there because entries are indented by their depth. DialogAnswers sits in the same files. It polls QApplication::activeModalWidget on a 5 ms QTimer, clicks OK on message boxes, and types a name into the file dialog's fileNameEdit. Because of it the header needs QMessageBox, QTimer, QStringList and vector, and the source needs QApplication, QFileDialog, QLineEdit and QPushButton. The tests that relied on it are probably being moved or rewritten elsewhere, so I still need to search the project for any remaining users of DialogAnswers, Message, saveDialogs and the other members before I delete it.

For the lookup I'll use QListWidget::findItems with Qt::MatchRegularExpression and an anchored pattern: optional leading whitespace, then the name, then end of text. The name has to go through QRegularExpression::escape. Folder names can contain dots, brackets or plus signs, and without escaping they would match the wrong entry or make an invalid pattern. Taking value(0) on the result gives the first match, as rowOf did, or a null pointer when nothing matches. setCurrentItem(nullptr) then clears the current item, which is comparable to setCurrentRow(-1), and the final window.Dir.path() comparison still reports the failure. One difference: trimmed() also stripped trailing whitespace, and the new pattern accepts only leading whitespace. That fits the note that entries are indented, but I should confirm the list adds nothing after the name.

A test should open a nested directory whose names include regex metacharacters, and another should check that a missing part makes openDirectory return false. I also need to check that the build no longer depends on the headers that get dropped.